Two decoder source files each carry their own private copy of the same routine: read a picture file in full through its open descriptor, check the decode memory gate against its size, and return nothing if either fails. The library-format decoder calls its copy ReadWhole and the JPEG decoder calls its copy ReadFile. The bodies are the same line for line, so any fix to one, such as in the regular-file check or in EINTR handling, has to be made twice and can drift. There should be one shared whole-file reader that both decoders use, with unchanged behaviour.

Today the library-format decoder defines ReadWhole inside its anonymous namespace. The JPEG file has ReadFile in what is probably also file-local scope. Both do the same work. They fstat the descriptor and refuse a closed file, a non-regular file or a non-positive size. They ask DecodeMemoryGranted for the size, then pread in a loop, retry on EINTR and stop on zero or an error. At the end they shrink the buffer to the bytes actually read, so a file that shrank meanwhile still decodes as far as it goes. The only differences are the name and the comments.

I am keeping ReadWhole, the copy in the library-format file, because that file already has a header that the JPEG decoder can include. I move the function out of the anonymous namespace so it gets external linkage, and I put it after the closing brace, next to LibraryFormatOfExtension. I declare it in the header with a doc comment saying it returns empty on failure or when the decode memory gate refuses the size. Putting the function in a new shared utility file would also work, but that means a new file and build changes just to hold one function. Calls inside the library-format file keep working once the definition is moved, probably because the header declaration comes before them.

In the JPEG file I delete ReadFile, and DecodeJpegFile calls ReadWhole in its place. It keeps its data.empty() early return. I still need to check that the JPEG file includes the header and still needs its stat and unistd includes for StartsAsJpeg. I also need to check that no other file-local helper shares the name. A test should confirm that a JPEG and a HEIF file still decode. It should also confirm that an empty file and a refused memory grant both give an empty result and a failed decode.